Relating parent rows to child rows on their record keys is slow once reports hold thousands of rows, and a long report spends much of its time there. It should get faster without changing which rows meet. Number keys must still match by value whatever their type (int, long long, short, double). Text must never match a number, and a missing key must never match a number. When several parents share a key, each must still get its own set of children, not one shared object.

Today `relate` turns every key into a QString through `keyOf`. Numbers become a "\x02" prefix plus `QString::number(value.toDouble(), 'g', 17)`, null becomes "\x01null", and anything else becomes case-folded text. That string goes into a `QHash<QString, std::shared_ptr<RowSet>>`, once for each parent and once for each child. Writing doubles out as text is where the time goes. So I'll keep the key as a small struct that holds a kind (Null, Number or Text), a double and folded text, give it `operator==` and a `qHash`, and build each parent's key only once. Numbers still meet by value, and the kinds keep text and numbers apart just as the prefixes did. The value -0.0 equals 0.0 under `==` but might hash differently, so I'll set zero explicitly so both hash alike.

Parents with equal keys share one hash entry. Each parent must still get a distinct children object, so the entry needs to remember whether its rows have already been handed out. Later parents then get a copy. I'll check that the result loop does this.

The test should pin down several cases. An int 2 and a long long 2 both collect a double 2.0 and a short 2, in child order, and their children pointers differ. A long long of 2^60 meets the same value stored as a double, which works because that power of two is exact as a double. The text "2" collects nothing, and a null child key joins no numeric parent.